The hidden hook subcommands (hook-rewrite, hook-authorize, hook-sync) still exit with status 2 and print a usage error when their command line can't be parsed. That happens with an unsupported client, a missing or extra positional, a bad option value, or an unknown flag. Clients treat status 2 from a hook as "block the tool call" or "block the turn's end", so a malformed or stale hook line stalls the user's agent. A refused hook line should end silently with status 0. Asking for help on these commands should still print help, and valid hook lines should parse as before.

Right now every refused line goes through the same path as ordinary commands. The parser prints an error such as "possible values: codex" for `hook-authorize claude-code` and returns status 2, and the existing RefusedLinesExitTwo table pins that behaviour. For normal subcommands that is correct. For the hook plumbing it is harmful, because the caller is a client such as Codex or Claude Code that reads exit status 2 as a decision to block. Hook definitions can also outlive a given binary version, so the client names, positionals or options they pass may be refused. Those refusals should not get in the agent's way.

I want this to be a per-command property, declared as a flag on the hook entries in top_level_subcommands, rather than a check on names starting with "hook-" in the parser. The flag keeps the behaviour explicit and lets the refusal path consult it once. It has to cover refusals at any position, including global options before the subcommand, such as `--client codex hook-authorize --bogus`. `--help` is not a refusal and must still print the about text with status 0. I'll move the claude-code case out of the exit-two table. The new test should check that each refused hook line yields no CLI, status 0 and empty text, that help output starts with "Hook plumbing: authorize", and that `hook-authorize codex` still parses.